In the export format form, a user who lacks the right to change formats can still edit the settings below the column trees: the delimiter replacement, blank rows, period, user, client, project, active clients, charging, overtime, the file name and the browse button. None of these edits can be saved, so they mislead the user. These settings should stay visible but be disabled, like the name and delimiter settings already are.

UpdateEnabling computes `may` and uses it for the tree buttons, btnOK, the name, the description, the headings checkbox and the delimiter radio buttons. Everything under the trees ignores it. cmbBlankRows depends only on chkBlankRows being checked, and btnUsers only on cmbUser's index being 1. chkActiveClients copies cmbClient's enabled state, but nothing in this function ever disables cmbClient. For a user without rights, these controls look editable even though the changes would be thrown away. The simplest fix, and the one the existing loop already suggests, is to extend the initializer list with the plain controls: edtDelimiterReplace, chkBlankRows, cmbPeriod, cmbUser, cmbCharging, chkOvertime, edtFileName and btnBrowse.

The dependent controls need `may` combined with their existing condition: cmbBlankRows, btnUsers, and cmbProject, which also needs a client chosen (index above 0). cmbClient gets `may` directly. Because chkActiveClients follows cmbClient, it has to be set after cmbClient, so the order matters. I should probably check whether other handlers still toggle cmbProject or btnUsers without regard to `may`. btnEdit stays enabled so the user can still look at a column. The existing UsersWithoutRightsMayLookButNotChange test should list all of these controls and expect each one to be disabled.